The CLI write command should run its batch through the shared device core. Today that core always reopens a dropped port, probes an idle bus for the device, and reopens at a new baud after a batch. For a one-shot command the link should stay as it is. A written baud rate should be left for the caller to follow.

Right now DeviceCore gives its DeviceLink a reconnect policy and a LinkSupervisor presence probe that are always on. onBatchFinished hands any positive newBaud to deviceLink->baudSwitch()->applyNewBaud. That is right for the window. A CLI job that reuses the core to do its write gets an unwanted reopen after an unplug, probe frames between its requests, and a baud switch it cannot drive without the reopen. I want two setters on the core. One turns reconnect on and off by passing the flag through to deviceLink, and it also keeps the flag so onBatchFinished goes to endBusTurn when reconnect is off. The other passes through to the supervisor's online probe. The write command then follows the baud itself.

The test needs both settings turned off. A baud batch should finish reporting 9600 with the port still open. No read-holding-register probe frame should appear after probeIntervalMs. After an unplug and a replug the port should stay closed and the link should not be reconnecting.